Converting a deeply nested JSON value to text, with JsonValueToString or JsonValueToWideString on either value type, or deep-copying it with CopyJsonValue, can exhaust the machine stack. RapidJSON's iterative parser accepts trees nested hundreds of thousands of levels deep. Walking such a tree with one call per level can crash the process. This is worst on threads with small stacks. These functions should handle a tree of any depth the parser can build, on any thread. The output and the copy must stay exactly the same as they are for shallow trees.

These helpers walk the whole tree. The object writers emit compact JSON text in the value type's own encoding, and CopyJsonValue builds a deep copy whose blocks come from the destination's pool allocator. As far as I can tell, both go one call per nesting level: the writers probably through GenericValue::Accept, and the copy through its own recursion. Stack use therefore grows with depth. The parser is not the limit, because with kParseIterativeFlag it builds trees far deeper than any thread's stack could follow one frame per level. A document that parses without complaint can then crash the first time we stringify or copy it.

I don't want to cap depth. Such a cap would reject documents the parser has already accepted, and any choice of limit would be arbitrary. Raising thread stack sizes only moves the threshold. Instead I'll keep a std::vector of the open containers on the heap. Each entry holds a pointer to the container and the index of its next child. One helper, NextChild, returns the next child of the innermost container. Along the way it pops every container that has no children left and reports each one it closes. A Feed function drives any RapidJSON handler over this walk. It makes the same calls in the same order as Accept: Key before each member value, StartObject or StartArray when a container opens, EndObject or EndArray with its member count or size when it closes, and for numbers the same Double/Int/Uint/Int64/Uint64 choice. Because the writer sees an identical call sequence, the text stays byte-for-byte the same, including the "%.22f" doubles. CopyJsonValue can use the same kind of open-container stack on both source and destination.

Several edge cases matter. Empty objects and arrays must open and close immediately. A scalar root must produce exactly one call. Any handler call that returns false has to stop the walk at once, including a failure reported while closing a container. Destruction also matters for the copy. Values on our pool-allocated types are freed without walking their tree, so destroying a deep copy is fine. A tree a caller builds on CrtAllocator would still be destroyed recursively by RapidJSON itself. I'll say this in the header comment rather than promise more than we deliver.

Beyond the implementation, the header comments for the coercions and for CopyJsonValue should state that any depth is handled without recursion. The implementation file needs <vector>.

The test should build deep text for both shapes. For objects, each level has a single member "k", down to an empty object. For arrays, a member "k" holds nested arrays down to an empty one. I'll use depths of 100000 and 1000000 and parse each with the iterative flag into both a narrow UTF-8 document and a wide document. A helper runs every walker on them: JsonValueToString on narrow and on wide, JsonValueToWideString on wide, and CopyJsonValue into a fresh WideDocument that is then written out. That document is destroyed inside the helper, so destruction is covered too. Each result must equal the original text, or its widened form.

To prove there is no recursion, rather than merely benefiting from a generous default stack, I'll run the same helper a second time on a pthread whose stack is set to 256 KiB. A recursive walk would overflow that within a few thousand levels. The test needs <pthread.h>. I'll compare the strings with EXPECT_TRUE and plain ==, so that a mismatch doesn't print megabytes of JSON.